The core data tests each carry their own copy of the same scaffolding: a scratch folder per test that is made in SetUp and removed in TearDown, whole-file read and write helpers, a folder lock, and a way to run qdetool and capture its output. The design data record test has its own copies too, including a raw ioctl-based lock that needs Linux-only headers. These copies differ in small ways, such as how the folder is named and how files are read. I want every data test to use one shared set of these helpers, so a fix made in one place reaches all of them.

In the design data test, the DesignDataFile fixture builds its own folder under the temp path. It names the folder from the gtest random seed and the test name, and it removes that folder before and after each test. It defines slurp and spit as static members over std::ifstream and std::ofstream. It also has its own lockFolder. That function strips write permission for ordinary users. When the user is root, where permissions do not bind, it sets FS_IMMUTABLE_FL through ioctl instead. That is why the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The table store test, the topic tests and the RTF notes test each keep their own versions of these helpers, and one module test keeps a slotPatterned record builder.

There is already a shared header, data_test_support.h, with a ScratchTest fixture that the data module tests use. It holds the file helpers, doubleAt and the folder lock. The header comment says it also runs qdetool. So I plan to include that header and have DesignDataFile derive from ScratchTest. Then I can delete the local SetUp, TearDown, slurp, spit, lockFolder and the dir member, and drop the POSIX includes along with the fstream include. A `using namespace velmora_test` lets the test bodies keep calling slurp, spit, lockFolder and dir without being rewritten. That only works if ScratchTest exposes a member named dir and the header provides these helpers under the same names and signatures, so I still need to check the header. Only patterned() stays in the fixture, because it is specific to this test.

For the other files, table store drops dir_ in favour of the inherited dir. The topic tests delegate runTool to the shared version with testing::TempDir(). slotPatterned moves into the header. No test behaviour should change, so the real check is that the whole suite still passes. That includes the locked-folder cases, both when run as root and when run as an ordinary user.